Rebuilding the scene after a series of edits has become very slow on large graphs. Deleting node and relation items one by one makes Qt search its list of top-level items for each one, and at 100,000 nodes a rebuild after edits takes about 18 s. Deleting all graph items should take a single pass. Images and shapes on the scene must survive the rebuild and keep their stacking order. The scene tests also repeat the same four setup lines in several places, and that setup should be shared.

Today deleteGraphItems polishes pending items first. It then walks edgeItems_ and nodeOrder_ from the back, calling removeItem and delete on each item, on the idea that the newest items sit at the cheap end of the scene's list. Edits break that idea. Once items have been taken out of the middle of Qt's top-level list, each removal searches the list again, so a whole rebuild after edits becomes quadratic. That matches the 18 s seen at 100,000 nodes.

I'll switch to clear(), which deletes from the front of the list in one pass. The catch is that clear() takes every item, including images and shapes, and deleteGraphItems has to keep those. So before clearing I collect the top-level items that are neither NodeItem nor EdgeItem. I only do this when items() holds more than the node and edge counts, so the common case stays cheap. To get their stacking order I query items() over their combined bounding rect in ascending order. Any item that query misses, such as one with an empty rect, is appended afterwards. These items are removed, the graph items are cleared, and then the others are added back in that order. Child items are skipped because they go with their parents.

Qt deletes items in its own order, not mine. That means a relation item would look itself up in its end nodes' edge lists, which costs about a third of the time for 300,000 items. I'll add an untie pass that runs before clear(). It tells each edge that its source and target are gone, then has each node forget its edges through a new NodeItem::forgetEdges. tearDown gets the same pass. clearItemTables has to run before clear() so no dangling pointers remain, and an early return when there is nothing to delete goes in at the top.

The benchmark should time a whole rebuild after the edits, so this cost can't quietly come back. In the tests, the repeated fixture setup of graph, scene, optional hidden type, setGraph and rebuildItems moves into a small DrawnFixture struct. The existing tests keep their checks unchanged: selection survives on untouched items, parallel relations are renumbered, an update matches a rebuild, and the checker reports problems. A useful further test would check that an image added to the scene survives a rebuild in its stacking position.